Detaching a TCP client socket can return while the owner's wake-up callback is still running on the service thread. Wake-ups run without the socket semaphore, and owners commonly free the wake-up object right after detach returns, so the callback may touch freed memory. Detach should not return until any wake-up in progress on the service thread has finished.

Wake-ups are delivered to the owner without holding "SEM_SOCK". That is deliberate: an earlier test, AWakeUpThatLocksAndCallsBackDoesNotDeadlock, shows that a wake-up may lock and call back into the socket. The cost is that detach, even after taking the semaphore, cannot tell whether the service thread is still inside the owner's wakeup. So detach has to wait for a wake-up in flight. Simply taking the lock around the call would bring the deadlock back, so that is not an option. Probably the service thread marks that it is inside a wake-up, and detach waits for that mark to clear. Detach must not wait when it is itself called from within the wake-up on the service thread, or it waits on itself. I still need to check how detach is called from callbacks.

The test needs a wake-up that is slow and only slow on the service thread. The one that completes the send runs on the caller's thread, so the owner compares thread ids. It starts an echo peer, connects, turns on the slow mode, writes "ping", and waits up to 500×10 ms for the echo's receive wake-up to start. Then it detaches and expects the 200 ms sleep to have finished by the time detach returns.